The end-to-end tests for double-byte and Western code pages still call the harness in the old lower-camel style, such as folder->writeFile, spec.title, result.exited and run.events(). The harness is moving to PascalCase for functions and members, so these tests will not build against it. Each test file also keeps its own copy of the "did a message box appear" check. These tests should follow the harness's naming and use its shared checks. They must test exactly the same behaviour as before, so the suite stays in one style and the same check is not kept in several places.

This file holds the code-page tests. The DoubleByteSystem cases purge a folder whose name ends in a character with a 0x5C trail byte, and run a renamed Setup whose name holds that character. The WesternSystem cases cover a full-width look-alike planted in the working folder, and a name that code page 936 reads as one character but the Western system reads with a backslash. Every one of them calls the harness through lower-camel names: CaseFolder methods such as makeDirectory, writeFile, snapshot, path, exists, list and readFile; PackageSpec fields title and entries; ExitResult exited and code; RunEvent kind and window, with className and caption under it; and free helpers such as setupRun, installRun, expectSilentExit, secondStageStarts and describe. At the top there is also a file-local sawMessageBox that scans run.events() for EventKind::MessageBoxShown. At least one other test file keeps an identical copy of it.

The harness is being renamed to PascalCase, so this file has to follow, or it will not compile. I also want to drop the local sawMessageBox in favour of a member on ProcessRun, so the scan lives in one place. I rename rather than add lower-camel aliases in the harness. Aliases would leave two spellings for every call, and the other changed test files already use the new names: WaitForExit, DescribeEvents, SecondStageEntries, Title, Entries and Exited. For consistency I also rename this file's own helper, trailByte5CCharacter, to TrailByte5CCharacter.

The renamed-Setup test currently waits for exit, asserts that the run exited, expects code 0 and checks that no box appeared. The harness has a shared check for "ends without a box", and I want that case to use it. Before I collapse those lines, I need to confirm in the harness that ExpectEndWithoutBox also asserts the exit code is 0. If it does not, the test silently stops checking the code, and I would have to keep an explicit check. The look-alike test never checked the exit code, only that the run exited and showed no box. I keep it in the explicit form, with WaitForExit, Exited and the new SawMessageBox member, so it does not gain a code assertion it never had.

Nothing else in the tests should move. The strings, paths, byte sequences and messages stay as they are, including the 81 5C entry name, the full-width "plant=" line, kExtractionFailedBox and kRunTimeout. The same holds for the assertions on the second stage's command line, the stage2-record "planted=1" marker and the emptiness of tmp. The SetUp check that fails the run outside code pages 936 and 950 keeps its wording.

Other files have to change together with this one, or the build breaks. The harness headers need the renamed members and functions, plus SawMessageBox on ProcessRun. The other test files, for the working-folder ACL, the harness self-tests and extraction failures, need the same renames, and the working-folder ACL file the same removal of its local sawMessageBox. WorkingFoldersAdded, FolderWatch and Describe must exist under those names. A repository search for the old lower-camel identifiers afterwards will catch any leftovers, though common words like "path" or "list" will need judgement.

Compiling is the first test here. Beyond that, each case should pass or fail exactly as before. Both DoubleByteSystem cases should run once on a 936 or 950 system, and the WesternSystem cases should run on a Western code page. I will pay particular attention to the renamed-Setup test, since it now depends on the shared helper to enforce exit code 0. If that case passes with a deliberately wrong exit code, the helper is not enforcing it.